When I choose a label stock in the window, or open a project that already has one, printing and PDF export still use whatever paper was set before. Usually that is A4, even when the stock's sheet is a different size. The window should switch to the stock's paper when a stock arrives. If I then pick a different paper in page setup, that choice should stick until another stock comes along.

Today WindowPrinting hands the document either the system printer or, when there isn't one, m_paper, a fixed A4 page at kPdfDpi. Nothing looks at the project's stock. The command line already works out the stock's sheet through a StockPaper helper in the cli namespace, and that helper assumes a stock exists. I'll move it next to ApplyStockGrid in the stock code and have it return an optional: nothing when there is no stock or the sheet size is zero. The window will hook FollowStockPaper to projectChanged, and also call it from SetDocument and IgnoreSystemPrinters.

projectChanged fires for every edit, so I'll keep the last stock paper I adopted in m_stockPaper and act only when the stock's paper actually changes. That is how a paper chosen by hand in page setup survives later edits. If the current source already has that paper, I record it and leave the source alone. On a system printer I'll set a fuzzy QPageSize so a named size keeps its name for tray selection. If the printer refuses the size, the status bar says so. Without a printer, the A4 paper resets m_paper; any other paper gets its own TPdfPrinter. SetDocument must disconnect the previous document and clear m_stockPaper. Tests should cover:
- a stock switching the paper;
- a manual change surviving unrelated edits;
- a new stock overriding the manual choice;
- the A4 path.